When a termination signal arrives while a shell command launched from the console shell escape is running, the run already ends promptly without printing its farewell. However, the escape can still print its prompt once more after the signal before ending. The signal should end the escape at once, with no second prompt.

The escape loop in console_shell_escape writes the message, reads a typed line, returns on an empty line, and otherwise probably runs the command and loops. When SIGTERM lands during the command, the loop comes back around and writes the prompt again before anything notices the signal. So the user sees the escape ask for another command after the run was told to stop. I'll call stop_at_signal(p) at the top of each iteration, before console_write_line. That way the pending signal is honoured before any output. I check it here rather than only after the command returns, because a check at the top also covers the first pass.

The existing test ATerminationDuringAShellCommandEndsTheRunAtOnce already checks that the run ends by SIGTERM within 10s, that FAREWELL is absent, and that the command keeps running. I'll extend it so that SHELL_ESCAPE appears in the output exactly once. It must be there at least once, and a second find starting after the first hit must come up empty. That pins down "no re-prompt after the signal".